When the file system is asked which folders hold a given folder, it answers only with the chain its links give, up to the root. A folder that a bind mount also shows somewhere else is then held by more folders than that chain names. Checks that rely on the chain can miss that a copy or change reaches into itself through such a mount. The identities reported for a folder should also include the folders above each place the folder is mounted.

Today `identities(folderPath)` builds the chain by following the file system's own links from the folder up to the root, so it sees only one place for each folder. Callers compare identities against this chain. `copiesIntoItself` looks for the source's `Identity` in it, and the guard's refusals probably do the same. When a bind mount shows a tree at a second path, the folders above that second path are left out, and a nesting made through the mount goes unnoticed. I want the chain to hold the folders above every place a folder is shown. A private static helper, `holders`, will add a folder's identity and those of its holders that the chain does not yet have. Skipping entries already in the chain keeps the walk from looping when a mount nests inside itself, and keeps shared ancestors from being added twice.

The mount table costs a read, so I pass an `std::optional<MountTable>` into the helper and fill it only when the walk first reaches a bind mount. Folders with no bind mounts above them never trigger that read. I need to work out how the helper detects a bind-mount root and how `MountTable` maps it back to its source. Tests should pin down three things. A plain folder's chain stays the same as before. A folder reached through a bind mount includes the ancestors at both places. A mount that loops back into itself still ends with each identity appearing once.